In list items, a subscript or superscript set on a word comes out as a separate word. A chemical formula reads "CO 2" instead of "CO2", and an index reads "x i" instead of "xi". This happens whether the script piece is taken into the item as a line under its text or arrives as its own piece of the item's group. A small raised or lowered digit can also be refused outright because it looks like a list label. List text should join such scripts to their word, the way the rest of the document's text does.

Right now an item collects its text through join_line, which only knows whether the new piece starts a new line. It never looks at where the piece sits against the last one or how big its text is. The item keeps last_edges from piece_edges, but the only user is continue_list_item, which passes it to append_element_piece. So a lowered "i" after "x", or a lowered "2" after "CO", is joined like any other word, with a separating space. I think other text assembly already handles this through join_piece and script_join. Those take the previous piece's edges and text size and work out whether the new piece sits on the last word, as a raised or lowered script. List items just don't use them.

My plan is to replace last_edges with a LastPiece holding the edges, the text size and a flag (false at each fresh start). I'll add a small add_to_item helper that calls join_piece with that state and the new primitive's edges, size and new-line flag. join_piece probably updates last_piece itself, which is why the in-display branch of list_item_step no longer sets last_edges by hand. Reusing the shared joiner beats adding script rules to join_line, because the list code would then decide scripts the same way paragraphs do.

The joiner compares geometry, so it only makes sense on the page of the item's last piece. In list_item_step I work out same_page before the branches. When the item spans a page break I keep join_line and reset last_piece from the new primitive, so a stale box from the previous page never decides a join. continue_list_item keeps its three cases. It reads last_piece.edges where it read last_edges, and stores a fresh LastPiece afterwards. It does not yet try script joins itself. new_item seeds last_piece from its first primitive.

take_into_open_item needs two more changes. It used to return false for any text with has_item_marker. A lone "2" or "i" set as a script can look like a label, so I'll first ask script_join whether the piece is on the last word. I'll refuse it as a marker only when it isn't. The blank-text, zero-height and ends_in_line_number checks stay ahead of that. When the piece is on the word, it also has to skip the display-beside-marker and column checks below. Those reason about whole lines (close_under, slack, ends_sentence) and would refuse a small piece tucked against the word. Past those checks, the final join there uses add_to_item too.

A few edge cases need care. ends_in_line_number still blocks the take, since a trailing number on the line is not a word to hang a script on. A real new item with a label on a new line should still be refused, because script_join should not call it on_word unless it hugs the last piece. A page change must never reach join_piece with old edges. I also want a piece taken under the item's text on a genuinely new line to keep its newline or space behaviour through join_piece's new_line argument.

The tests should pin down both roads. In the first, an item "[1]" with "Lee, from the signals" takes an "x" on the line below, then a smaller lowered "i", and a following paragraph stays separate. I expect "[1] Lee, from the signals xi", with x after a space and i joined. In the second, "• The flow of CO" is followed by a lowered "2" hinted as a list item. It should give "CO2", and the next bullet should still open its own item.